The tax year is hard-coded as the literal 2017 in many places across the program. It shows up in date bounds, default dates, the reported year in the XML export, edition checks and loss carry-over. The year 2014, when the current property-deduction rules start, is also written out by hand. Moving the program to the next year means finding and editing every one of these numbers, and a single missed one leaves a dialog or the export on the wrong year. The tax year and the rules-start year should each be defined once, so the whole program follows them when the year changes.

In the construction-deduction input screen, 2017 is written into several places. kLatestYear is 2017. ApplyBounds caps non-pensioner dates at 31 December 2017. OnAcquisitionChanged fixes investment dates to 1 January 2017. When m_restrict2014 is set, the earliest date in ApplyBounds is 1 January 2014 and the earliest year in ClampYear is 2014. The same pattern appears in the currency screen, the pension-source screen, the carry-over header, the edition checks and the XML title page. The fix is to have every file include a shared facts header, model/TaxFacts.h, and read kTaxYear and kPropertyCurrentRulesFrom from it. Each site then uses the named constant. I keep kLatestYear as a local alias, set to kTaxYear, so ClampYear reads the same as before.

Several values stay literal on purpose: the pensioner limits of 2020 and 2021, the 2020 application cap, the fallback floors of 1990 and 1992, and kEmptyYear. They are not plainly "the tax year", and tying them to kTaxYear would change behaviour in ways I haven't checked. They are worth a look at the next rollover. The comparisons need care. In the multi-construction screen, "> 2013" becomes ">= kPropertyCurrentRulesFrom" and "> 2016" becomes ">= kTaxYear"; in the earlier-edition check, "<= 2016" becomes "< kTaxYear". These only match the old behaviour if the constants hold 2014 and 2017, so the header has to be set to exactly those values for now. AllFrom2017 becomes AllFromTaxYear because the old name would now be misleading. The 4-NDFL export writes kTaxYear + 1, which keeps the old "2018".

Tests should check that with the constants at their current values, every bound, default date and reported year is the same as today. They should also check the limits at the edges: dates in 2013 versus 2014, and 2016 versus 2017.